Tarvelo's command line accepts only `--version` and `--help`. Users need a `--menu` option that starts the program normally, the same way as running it with no arguments. The usage text should list the option so people can find it, and the tests should cover it.

The command-line tests are a parameterised suite. Each CommandLineCase holds the arguments, whether the program should continue, the exit code, and the expected start of standard output and standard error. With no arguments the program continues with exit code 0 and prints nothing. `--version` stops after printing the version string, and `--help` stops after printing the usage line held in kUsageStart. The parser doesn't know `--menu` yet, so it probably falls into whatever path handles unknown arguments.

I'll make `--menu` behave like the no-argument case: the program continues, exits with 0 and writes nothing to either stream. The usage line becomes "Usage: tarvelo [--menu | --version | --help]". The Help case compares against kUsageStart, so updating that constant covers the new text. The parser and the code that prints usage live elsewhere and need the same change. Any other case that checks usage output, such as one for an unknown argument, probably reuses kUsageStart, but I should check. The new test entry should pin down that `--menu` continues silently with exit code 0.